The catalogue now keeps each disk's health, but a catalogue built by an older Velmarine has none. An update skips every unchanged disk, so those disks would stay of unknown health for good. An update should read them once to fill in their health, and it should report how many it re-read and why.

Today UpdateCatalog skips a disk whose size, modification time and inode match the catalogue, and counts it in UpdateReport::Unchanged. After a catalogue of an older schema is migrated, its disks have no findings, so health reads back as unknown. Nothing in that skip rule would ever read those disks again. Only a disk whose file really changes would get its health filled in. The fix is to widen the rule: a disk is left unread only when it is unchanged and its health is known. Otherwise it is read whole, like a new disk.

I count these re-read disks inside Read and also separately in a new Rechecked field. That keeps the totals consistent, and RunUpdate can then explain them with an extra message when the count is above zero. The header comments must say this.

Tests should pin down two things for a migrated catalogue. The first update reads all six disks (Counts{6,0,0,0}). The next update finds all six unchanged (Counts{0,6,0,0}), so the re-read happens once only.